The package window and the code that makes, unpacks and imports Kestrix packages have no wording of their own in the shared message catalogue. Prompts, dialog titles, zip progress lines and the reasons an item or package is refused have no single home. A user who types a bad item, or whose package does not fit the GOB file, needs a plain sentence. It should name the record or item, its description and the numbers involved, and say that nothing was written or changed. All of this wording should live in the catalogue beside the existing messages, so it reads the same everywhere.

Today the Messages namespace holds the older texts, such as "Its not a KX Zip file", "Imported Sucessfully" followed by the move result, and the zip comment. The new package import code already calls into it for texts it cannot find there. Its check routine wants sentences for a GOB file that cannot be written, for a record with a negative offset or size, for a record whose region runs past the end of the GOB file, and for a file.data that is shorter than its records need. The package window, the zip writer and the unzipper want their own wording as well. I want every user-facing string in one namespace, declared in the header with a short comment on the plain literals.

Most of these are fixed strings: the libzip notice, "Selected Items ", "Do you want to include a readme", the readme and zip selection titles, the replace question title and the password prompt. A few are composed. The selected-items count appends the number to the bare prefix, so I overload selectedItems and have the counted form reuse the plain one. That keeps the trailing space in one place. The manual entry hint joins two lines with crlf, the same separator the older messages use.

The refusal messages carry their own numbers, and I build them with chained arg calls, not one multi-argument arg. The arguments mix int, QString and qint64, and a description could contain "%" followed by a digit. Chaining does not keep each placeholder tied to its value. For the two-string cases, the item text with its layout or position, the QString overload of arg is fine. For the outside-GOB messages I pass the region's start and end, and the message prints end - 1. The end is exclusive, so the user sees the last byte actually covered, next to the GOB size in bytes. The item-position text states the range 112 to 2147483647 and explains that positions count from 1 and that a package stores the position less 112. I need to check that the parser in the package window enforces exactly these bounds. The size range reads 0 to 2147483647.

Every import refusal ends by saying that the GOB file was not changed, and every make refusal says that nothing was written. The import check runs before any write, so the promise should hold, but I want to confirm that the backup and unpack paths also fail before touching the GOB. packageNotUnpacked builds its first line from the package, the error number and the reason, then adds the "Nothing was imported" sentence after a crlf. The same sentence also stands alone in nothingImported so other callers can use it. The zip progress line mimics the familiar "adding: name (deflated N%)" form, or "(stored 0%)" when an entry is not deflated.

Besides the header declarations, callers in the package window, the zip and unzip services and the import code probably still need to switch from any inline literals to these functions. That needs a look across those files. The message for an entry whose name points outside the unpack folder is only wording here; whether the unzipper refuses such names, and when, is for that code to decide.

Tests should pin the exact texts that users or scripts may match. That means the selected-items prefix with and without a count, the two-line manual hint joined by CR LF, and the deflated and stored forms of the zip line. The outside-GOB messages should show end - 1 and the GOB size. A description holding "%1" should come through unchanged. packageNotUnpacked should put its second sentence after CR LF.